The tree view uses a fixed row height that ignores the control's font, so larger or scaled fonts get clipped. Its selection highlight also spans the whole row width instead of just the node's caption. Rows should fit the actual font, and the highlight should cover only the selected node's text.

Right now TCustomTreeView::RowHeight takes the larger of 16 and the image list height, then adds 2. That worked while DrawControlText drew nothing. Now controls have a real font, which follows the parent and scales in ChangeScale, so the text cell can be taller than 16. I'll replace the constant with MeasureText(FFont.get(), u"Wg").cy + 2, keeping the image height as the other bound. "Wg" is used so the cell includes ascent and descent. TCustomListView's RowHeight should change the same way, so the two controls agree. RowHeight still does not cache anything, which means font changes take effect on the next layout.

Paint fills from X to Rows.Right for the selected node. With real text, I want the highlight to end just past the caption: X plus TextWidth of the node text plus 4, clamped to Rows.Right. The clamp matters when a long caption is ellipsized, so the fill never runs into the scroll strip. TextWidth uses the canvas font that PaintWindow now sets. A test should pin down two things: the row height grows with Font()->Height, and the selection rectangle's right edge follows the text width.